Loading many entities into the graph, whether through bulk adds or from_grid, files every tag of every entity into the tag bitmaps one at a time, and this is slow for large loads. Filing should happen in batches instead. Reads, tag accessors and later removes, updates and adds must still see exactly the same tags as if each one had been filed right away.

Today index_tags builds a fresh name vector for each entity and calls tag_index_.add right away. A bulk load therefore pays one bitmap call per entity and tag. I want to queue the numbers with add_deferred and file them in one batch per tag. A flag, bulk_pending_, records that a queue is waiting. settle_bulk_locked flushes the queue under the cache mutex before the next read, and it checks the flag again inside the lock in case another reader already flushed. The flag must also carry across move construction and move assignment, and be cleared on the moved-from graph. I could flush eagerly at the end of add_bulk, but deferring covers from_grid and runs of adds for free.

The risky part is ordering. A remove or update must not let a still-queued add land after it. A reused index must not keep a stale bit. The test adds 30 entities in bulk and reads them. It then removes p7, strips the point tag from p8, and bulk-adds q into the freed slot. Finally it checks the point bitmap count, the filtered read and the negated read.